Loading the plug-in library registers its Cocoa view factory class as well as its bundle. The library's own entry file should only register the bundle, so that the plug-in still finds its folder and the data folder beside it. The view class should no longer be registered here.

At load time this file builds two static registrars in an anonymous namespace. platform::BundleRegistrar takes ZINTEL_BUNDLE_IDENTIFIER so the plug-in can find its folder and the data folder beside it. platform::ClassRegistrar takes ZintelDemoAuCocoaViewFactory::CLASS so a host can make the Cocoa view by name. The view registration needs the objc runtime header and the view factory header, which ties the library's entry point to view code. I am dropping the class registrar and those two includes and keeping only the bundle registrar. I am also rewording the top comment, and the comment in the namespace so it no longer mentions the view class.

Hosts that create the view by class name probably still need that class registered. I need to check where it moves, for example into the view code itself, and whether that code gets linked and loaded. I should also check that nothing else here uses objc/runtime.h. A test should confirm that the bundle is still found after load. It should also confirm that the view class still resolves by name, or that no host relies on it.